Converting a rotation matrix back to Euler angles that stay continuous with the previous frame is slow on long animations. Every XYZ Euler matrix is built through several engine calls, and the continuity search fully sorts every candidate triple even though the first one or two usually match. The conversion should be faster and give exactly the same angles as today, including which triple wins when two are equally near. Matrices from non-finite angles must behave as they do now, because callers compare the results and must see no difference.

Today EulerMatrixXYZ resets the output with api->MatrixIdentity and then builds single-axis triples for x, y and z. It probably rotates and multiplies through the engine for each one, so one matrix costs several calls and several full matrix products. Most of that arithmetic is multiplying by zeros. MakeEulerContinuous builds up to 8×8×8 candidate triples and keeps those nearer than plainDistance. It stable-sorts them by distance, then builds each candidate's matrix in order until api->MatrixEquals matches within kSameMatrix. The full sort is wasted work when the nearest candidate almost always matches.

For the matrix, I want to write the X-then-Y-then-Z product in closed form. The sums must come out the same as the engine's: each nonzero term is a product summed in the same order. The intermediate products sa*sb and ca*sb are computed once, and negated factors like ca * -sc are kept rather than simplified. The only possible difference is the sign of a zero, and MatrixEquals with a tolerance cannot see it. This only holds for finite input. A NaN or infinity multiplied by the engine's zeros spreads into entries that the closed form would leave clean. So I check std::isfinite on all three angles and send anything else down the existing engine path. The translation row and column are written out explicitly as 0, with 1 on the diagonal corner.

For the search, I'd rather not keep stable_sort and just stop early, because the sort has already done all the work up front. A heap lets me pop the nearest candidate lazily. A heap is not stable, though, so I give each Candidate its index, taken from count at the moment it is written. That index is its position in axis order, since rejected candidates are overwritten. The comparator breaks distance ties on that index, so the pop order matches the old stable order exactly. The comparator is reversed (greater distance counts as "less") so the heap top is the nearest. Each pop moves the chosen candidate to nearer[left - 1], and that is the one I build and test. If nothing matches, the code after the loop runs as before.

Tests should compare the closed-form EulerMatrixXYZ against the engine sequence over a wide sweep of angles, including multiples of π/2 and very large values. Every entry should be equal, with zeros of either sign treated as equal. NaN and infinity inputs should match the engine's output exactly. For MakeEulerContinuous, a test should confirm it picks the same triple as the sorted version, including a case with equal distances where axis order decides. It's also worth checking whether candidateMatrix calls EulerMatrixXYZ, since that is where the speed gain for the search would come from.